The GUI's conversion window writes report lines that say nothing about when each file's turn ended or which machine ran it, so they can't be told apart or merged in order with quillon-cli's lines. The window's lines should carry the same time and host details. A window never runs a shard, so its lines must carry no shard.

The report lines now carry a "host" key and a "finished" key. Finished is null when no time was set, and otherwise it is a fixed-width UTC stamp to the millisecond. A shard name follows when one is given. The CLI fills these in, but the window's run probably builds its SFileReport without setting finished, and so its lines would end with a null time. I want the window to stamp each file's report when its turn ends and to pass no shard, so that ReportLine leaves the "shard" key out.

In the ConvertPanelTest mixed-run test, which already reads the saved report line by line, I'll add three checks per line. The first is that "finished" is a string 24 characters long, the width of a stamp such as 2026-12-16T07:40:12.345Z. Checking the width keeps the test independent of the clock. The second is that "host" is a string, without comparing it to any name. The third is that the line has no "shard" key at all.